The early write-out of the database's pages should reach only the file the library already opened. Today it probably opens the database by name a second time. If something else has been put at that name, such as a FIFO, the run can hang or write somewhere else. The run should finish by itself with the rows stored.

Today `writeback_` holds a descriptor of its own for the database file. That descriptor probably comes from opening the name again. Because closing any descriptor of a file drops every lock the process holds on it, the destructor and `clear()` call `close()` on the connection first and only then `writeback_.close()`. A second open of the name reaches whatever sits there at that moment. A FIFO swapped in blocks the open, and a renamed file is simply the wrong file.

`file_watch` already sees the library's own open. So I let `note_database` keep the descriptor as well as the identity, exposed through `database_descriptor()`, with -1 when there is none. The library may replace a descriptor it cannot use, such as a standard stream's number, so the last one noted wins and the old keep-the-first check goes. The descriptor now belongs to the connection, so `writeback_` must never close it. After `close()` it only calls `forget()`. The header comment about lock-dropping and close order gets rewritten.

Still to check: how `file_writeback` takes over a borrowed descriptor, and what it does when the descriptor is -1 (opens not seen). The test puts a FIFO at the name on the second open and expects a clean exit with metadata rows.